When a memory read fails, the error always reads "Erreur LoadMem", even when the read was done for another command. Callers should be able to have the failure reported under their own operation's name, so the user can tell which action failed.

LoadMem clamps count to MaxLoadMem and returns empty if it is below one. It reads through lireMemoire with the session timeout and stays silent on Issue::Interrompu. When sansEchange is true, it shows a hard-coded "Erreur LoadMem" through AfficheEchec and then calls TestTalker. Another command that reuses this read probably gets the wrong label. I could copy the read logic into each caller, but the interrupt handling and the TestTalker call would drift apart. Instead I add an overload that takes the operation name and builds "Erreur " + operation. The existing three-argument LoadMem forwards with "LoadMem", so its message and current callers stay the same.

The header needs the new declaration. I still have to check which callers should pass their own name. A test should make a read fail with no exchange and check the shown text for both the default and a custom name. It should also check that an interrupted read still shows nothing.